Callers that size a buffer check the size with Mem_CheckedSize and then allocate with Mem_Alloc as two separate steps. Another thread can take the memory room in between, so the allocation can still hit the allocator's fatal stop. An oversized picture or file should fail cleanly, not stop the program.

Today every image decoder and the whole-file reader call Mem_CheckedSize to check that the product of width, height and element size fits. Then they call Mem_Alloc with the resulting byte count. Between the two calls nothing holds the allocator's lock. The check can pass, another thread can use up the room under the limit, and Mem_Alloc then runs into the allocator's fatal stop. The check was meant to turn that case into a clean failure result. I want one entry point that takes Log_Lock, does the check and the allocation, and releases the lock. It returns null (with *bytes 0, as the header comment says) when the size is refused. This works because the lock is recursive and both inner calls take it again.

Every call site has to change: TGA, GIF, the three PNG spots, the two bitmap spots, the two JPEG spots, the JPEG destination growth, and File_ReadWhole. Each should test for a null return instead of the check result. The one in Bitmap_SetSize needs extra care. I allocate first and only then call Bitmap_Reset, so a refused size leaves the old picture intact. A test should pin down a few things. A product over the limit returns null without stopping. Bitmap_SetSize keeps the old pixels when the size is refused. Normal sizes still come back with the right byte count.